The amount box's tests only check its display under whatever locale the machine happens to have. Now that the program sets Qt's default locale to its own Spanish (Guatemala) at startup, we need proof that an amount still shows as "Q1,234.50" when the box loses focus, whatever Qt's default locale is. That includes the program's own locale and locales that write a decimal comma, such as Spain's or Germany's. Users typing "1234.5" or "1E+5" must never see a comma-decimal or mangled figure because of locale settings, since amounts are money.

The data-driven test montoMuestraElFormatoSoloSinFoco types text into the amount box while it has focus. It checks that the raw text is shown as typed, then checks the formatted result once focus leaves. It covers thousands and cents, millions with rounding, a negative, zero, an exponent, non-numeric text and empty text. All of this runs under the system locale. The startup code now calls QLocale::setDefault with the program's locale so that what Qt writes by itself follows Spanish rules. The stated intent is that the program's own numbers follow shell/Numeros and never a locale. Nothing pins that intent down for the amount box, and a default locale with a decimal comma is where parsing "1234.5" or formatting "Q100,000.00" would break if any locale-aware call slipped in.

I'd rather extend the existing rows than write a separate test. I'll add an idioma column naming Qt's default locale for that row, with the empty text meaning leave the system's. The original rows keep their expectations unchanged. New rows run the same typed inputs under es_GT, es_ES and de_DE and expect the same displayed strings as under the system locale. The exponent case belongs under a comma locale too, because scientific input is the kind most likely to be read through a locale. Setting the locale inside the test body, before the box gets focus and keys, covers both the parsing and the formatting side.

QLocale::setDefault is process-wide, so a row that changes it must not leak into later rows or other tests. I'll restore QLocale::system() in cleanup, next to the existing reset of the window, which needs the QLocale include. Whether other widget tests should run under the program's locale, given that startup now sets it, probably deserves a look separately.